The project's version is written by hand in several forms, such as "2.4.03", "02.04.0003" and the "2.4" in the HTTP banner, across the server, the HTTP admin, vekping, the crash reports and the tests. These copies already disagree. One release should report one version everywhere, and changing it should not mean hunting through the sources.

In this header, kVersionText is the literal "2.4.03". kBanner is a separate literal, "KYvekhttp 2.4 (Linux)", which carries only the major and minor numbers. Elsewhere, the crash reports print "02.04.0003", the server info define has its own "2.4.03", and vekping prints KYVEK_VERSION_TEXT. Nothing ties these together, so a version bump easily leaves one of them stale. I want a shared kyvek_version.h that defines KYVEK_VERSION as a string literal. This header then includes it. Because the macro is a literal, kBanner can be built by adjacent-literal concatenation and stay a constexpr const char*, with no runtime formatting. One consequence: the banner will now show the full version rather than just "2.4". That is a deliberate change in output.

The other hard-coded copies need the same treatment: the service header, the ODBC server info, both crash report writers and vekping. The tests should compare against KYVEK_VERSION instead of fixed text. That covers the template entity expansion, the /information.html page, the crash report prefix, the RPC banner, vekping --version (now an exact line), and the server info capacity cases, which should use sizeof KYVEK_VERSION. The "2.4" case with capacity 4 probably still holds only while the version starts with that prefix, so it deserves a look.